The helper that simulates a full disk in tests, by capping the size of files the process may write, lives privately in one test file. Other tests need the same full-disk condition without special rights, so it should be available from the shared test support code.

Today an anonymous-namespace class in one test file ignores SIGXFSZ, saves the whole rlimit from getrlimit, lowers rlim_cur for RLIMIT_FSIZE and restores the saved struct on destruction. A write past the cap then fails with EFBIG, which SQLite reports as a disk I/O error, instead of killing the process. I am moving it into namespace ts, next to scalarIn, with the declaration in the shared header. To keep sys/resource.h out of that header, I store only the old soft limit as a qint64. On destruction I re-read the limits and put back just rlim_cur. RLIM_INFINITY should survive the round trip through qint64 and back to rlim_t on usual platforms, though that is worth a check. Copying is deleted so two objects cannot each restore the limit.

The test file drops its own class and its csignal and sys/resource.h includes, and its FullDisk case uses ts::FileSizeLimit. The test should still pin down that active() is true under the 1 MiB cap and that the start fails as on a full disk.